Booking, scan and manual-scan records now accept any double as a date-time when they load. A damaged or crafted file can therefore carry NaN, infinity or dates far outside the years 1899 to 9999 into memory, and the export then writes garbage. Loading such a record should fail as damage. The "not set" value 0 must still load.

Right now TzeProjektBuchung::Load reads Begin, End, ExportedAt (version 2 and up) and ScanBegin (version 3 and up) with plain reader.ReadDouble(). Nothing checks them, so whatever is in the stream becomes the field's value. TzeScan and TzeManualScan do the same for ScanTime. Checking at export time would be too late, because the bad values would already sit in the loaded lists. I want one shared helper next to the base classes. It reads the double, tests it with IsStoredDateTimeValid and throws EReadError with the value in the message. All four booking fields and both ScanTime fields go through it. In the pre-version-3 case, ScanBegin still defaults to Begin, which the helper has already checked.

The tests should feed NaN, infinity, ±1e300, the day after 9999-12-31 and 1898-12-31 into every date-time field of each record type and expect EReadError. They should also confirm that 0, 1899-01-01 and 9999-12-31 23:59:59 still load unchanged.